When the macro list is emptied and a new macro is added, the editor restarts names at "Macro 1". If the user then cancels, the counter stays at zero and does not return to the number the editor opened with. Cancel should restore the opening counter. OK should keep the restarted one.

Today MacroNameCounter::Reset zeroes both value_ and committed_. Adding to an emptied list calls it so that names start again at "Macro 1", but it also wipes the committed value. A later Revert, which is what Cancel does, then has nothing to go back to. The test even asserts committed() == 0 after the reset, which pins in the wrong behaviour. The fix is to have Reset clear only value_. Commit on OK moves the restarted value into committed_. Revert on Cancel restores whatever the editor opened with. I prefer this over keeping a separate saved copy, because Commit and Revert already split the work this way.

The rules test should cover both paths. In the first, two adds are committed, the list is emptied and one add is made. After the cancel (Revert), value() is 2. In the second, the list is emptied again, one add is made and then committed. After a Revert, value() is 1. The counter's own unit test now expects committed() to stay at 2 after Reset.